Pictures kept on the server are stored as base64 text, which inflates them. Saving one also opens and commits its own transaction, even when the save is part of copying a whole book. Pictures should be stored and read as raw binary data, and a save should join the caller's transaction.

Today Query only binds the long memo text, through SetMemo and :MEMOETC. Everything else goes into the statement text, so picture storage has to base64-encode the bytes, quote them into SQL and decode them again after AsString. To store bytes directly, Query needs a way to bind arbitrary named blob parameters for the next Execute and a way to read a blob column back. I'd keep a hash from parameter name to bytes. In Execute, for each entry I look up ParameterIndex and call BindBlob only when the index is above zero, so a name missing from the statement is skipped quietly. That avoids hard-wiring another single parameter the way the memo is.

AsBytes should mirror the existing readers. It returns empty when the field is missing, when the cursor is at the end, or when the value is NULL, and otherwise returns the engine's Blob. Each engine has to provide BindBlob and Blob. Postgres probably needs binary bind formats and hex decoding, and existing text columns need converting.

A test should round-trip bytes, including zero bytes, through insert and select, and check that a NULL reads back as empty.